The chapter 5 play-through tests never check a survivor's clock. Two places are uncovered. The first is the shipyard, opened with the HUD's boat button over the picture game. It should hold the time, including after its nothing-to-build tip is closed, and the time should run again on the way back to the pictures. The second is a level's own chain still in progress when the time runs out, such as a picture named in the last frame or a found round object's flash. When that chain ends, its end must not restart the clock under the time-out screen. I want both covered so that a regression fails a test.

Today the chapter 5 play-through covers fresh and returning players who name pictures, skip them, and play the search rounds through to the map. None of these tests looks at the chapter's remaining time. The shared harness now offers MakeSurvivor, TimeLeft, TimeStandsFor and TimeRunsFor, and the chapter 4 tests already use them for the flute. I want the same checks in chapter 5, in the places where the clock is stopped and started by more than one party.

There are two risks. The first is the shipyard, which stops the clock when it opens over the picture game. A tip opened and closed inside it could restart the clock, because it pauses and resumes the time in the usual way. The second is a chain the level runs on its own, like the accepted guess leading to the next picture, or the round object's flash leading to the card going out. Each chain ends by starting the clock again. If the time runs out partway through, the time-out screen is already up, and the chain's end could set the clock running under it.

The picture and round loops already have the building blocks I need inline: waiting for a picture in play, typing its name into the answer box, waiting for the round's object once its card is gone, and clicking an object clamped to the play area's left edge. Copying those lambdas into new tests would leave two copies to drift apart. So I'll pull them out into AwaitPictureInPlay, TypeTheName, AwaitTheRoundsObject and ClickInThePlayArea, and have the existing loops call them. The loops keep their behaviour and the new tests share the code.

For setup, a Chapter5Clock fixture writes a survivor with 600 seconds left and every game before the target marked done. It reaches the hub and plays the first two steps of that game's script. The shipyard test takes a taken-for-granted path where possible. Nothing waits to be built, so the update button is disabled and a plain click won't do. Instead I point at the button and post EV_SY_UPDATE directly, because the tip appears beside the pointer. Then I close the tip and check that the time stands for 330 frames. After that I travel back, check that the answer box is offered, and check that the time runs for 100 frames.

The time-out cases are parameterised over the chain's end event: EV_GUESS_NEXT for pictures and EV_ROUNDS_CARD_OUT for rounds. The timing is delicate. Enter is taken on key-up, one frame after key-down, so I set 0.015 s left before pressing, which makes that frame's tick end the time. The flash lasts a second with the clock running, so 0.1 s is enough for it to end during the flash. In both cases I assert that MENU_TIME_OUT is shown and that the time left is below zero before checking that it stands.

The tests should pin down three things. First, the time stays exactly equal while the shipyard and its closed tip are up. Second, it runs at about 0.01 s per frame again back at the pictures. Third, after each chain's end it stays fixed under a time-out screen that is still shown. I need std::span for the script slices and std::string for the parameter names. The kBoatButton constant goes into the shared header next to the other HUD ids.